When the viewer displays sale data that has not yet been authorized by the SAT (no serial number, no key), it still prints a chave, número, emissão date, ambiente, per-item totals, the Totais line, the CF-e total and the troco. For unauthorized sale data these fields are empty or zero and carry no meaning. They can mislead someone into reading placeholders as real values. For unauthorized sale data, the output should show only what the sender actually supplies, such as the caixa number. Authorized CF-e output should stay as it is today.

MostraVenda already works out whether the document is an authorized CF-e or just sale data. It treats it as authorized when `c.ide.nserieSAT` is non-zero or `c.infCFe.ID` is non-empty, and it uses that flag for the "Documento:" heading. Apart from that heading, everything prints unconditionally: key, number/SAT/caixa line, emission date, environment, each item's `vProd`, the ICMSTot totals line, `vCFe` and `vTroco`. For sale data the SAT fills these in later, so what appears is either "Ou" fallbacks or zeros that look like real figures.

The cause is that the function was written with one shape of document in mind. The simplest fix is to reuse `autorizado` to gate the fields that only exist after authorization, rather than inspecting each field for emptiness. Testing each value for zero would be wrong. A legitimately authorized CF-e can have zero discount or zero troco, and those should still print. Gating on document state gives two predictable layouts. I'll leave a short comment explaining why sale data skips key, number, date and environment.

I need to decide which fields belong to which side. The caixa number is something the point of sale provides, so sale data should still show it on a line of its own instead of dropping it with the rest of the identification line. For items, cProd, xProd, quantity, unit and unit price come from the sender. `vProd` is computed by the SAT, so the " = valor" suffix is appended only when authorized. The descontos/outros/item suffixes already print only when non-zero, and a sender can supply a discount, so I keep them as they are. The ICMSTot line is all SAT-computed, so it goes behind the flag. The subtotal discount/surcharge block stays unconditional because it is sender input and is already gated on non-zero values. The total line needs splitting: `vCFe` is computed, but `vCFeLei12741` (approximate taxes) is something the sender can declare. So the "Total do CF-e" prefix prints only when authorized, and "Tributos aproximados" always prints. Payments stay, while troco is computed and gets gated.

One edge case is a document with a key but no SAT serial, or the reverse. The existing OR condition treats both as authorized, and I keep that definition so the heading and the body agree. When authorized, the "Total do CF-e" prefix ends with two spaces and then the tributos text follows. That reproduces the previous single-line format exactly.

MostraCancelamento has its own structure and isn't affected here. Whether other viewers, such as a cancellation-data counterpart, need the same treatment is something to check separately.

Tests should cover both cases. For sale data with `nserieSAT` zero and an empty ID, the output should contain "Caixa: NNN" alone. It should not contain "Chave:", "Emissão:", "Ambiente:", "Totais:", "Total do CF-e", "Troco:" or " = " on item lines. It should still include the tributos line, payments and any non-zero discounts. For an authorized CF-e, the output should match the prior format byte for byte, including the combined total/tributos line.